Pressing Enter in a field of some dialogs that have an OK button does nothing. The histogram limits dialog is one of them, because it has no default button. Enter should accept such dialogs the way OK does, unless the dialog already picks its own default button. A refused value should still keep the dialog open.

Dialog::prepareWindow sets the minimum width from the title bar, then fits the dialog to its layout and to the screen. It never decides which push button is the default, so a dialog built without one, like the histogram limits dialog, leaves Enter in a line edit with nothing to trigger. Fixing each dialog by hand would miss others. I'd rather do it once in prepareWindow, which every dialog passes through before it shows.

The rule is to leave the dialog alone if any of its QPushButtons is already default, so a dialog's own choice wins. Otherwise I mark the first button whose object name is "id1" or whose label, with mnemonic ampersands stripped, reads "OK". Dialogs with neither keep their current behaviour. The test should cover several dialogs, with and without typing first. It should press Return in the focused QLineEdit and expect kIdOk. A refused value in the histogram limits dialog should keep it open, so the test ends with kIdCancel.